Recovery and autosave copies of the score are written through the normal Save path. That path always replaces any existing file of the same name and shows an error box when it fails. A background or crash-time save must not overwrite a file that is already there, must stay quiet, and must report the actual error code so the caller can pick another name or folder.

Today save_module takes the path, song, score store and colour table, lays out the patterns, and hands the path, song and a data area built from the store and colours to write_module_with_data_area. It can only replace, and the caller learns only pass or fail from the Outcome. The recovery code wraps it in show_outcome, which would pop a box that nobody answers while the program ends. It also cannot tell "name already taken" apart from a real failure, so it cannot move on to the next candidate name or the next keeping folder. I am adding two defaulted parameters to save_module: a PendingMode, with Replace as the default, and an optional int* error. Both pass straight through to the data-area writer, which is gaining the same pair. Existing callers keep their Save behaviour unchanged.

CreateOnly has to fail with EEXIST in `error` when the file exists, and the header comment should say so. A test should check both of these. CreateOnly on an existing name leaves that file intact and reports EEXIST. Replace still overwrites.